F8 is the machine stop key, and it works in every dialog of the program except the operator message boxes. When a box is open during a test, for example the specimen removal prompt, pressing F8 does not stop the machine, and the operator has to answer the box first. F8 should stop the machine from any message box, whether the box itself or one of its buttons has focus, the same way it does in every other dialog.

Today BuildOperatorMessageBox builds a QMessageBox with the caption, icon, text and buttons, and MessageBoxMessages shows it modally under its owner window. Nothing in the box knows about the machine stop, so F8 is either dropped or taken by whichever button has focus. The shell's stop lives behind ui.StopMachine, which this header cannot see. So I give MessageBoxMessages a stored std::function, set through SetMachineStop, and pass it into BuildOperatorMessageBox as a defaulted parameter. Existing callers keep compiling, and a box built without a stop simply ignores F8. The key handling goes into a separate InstallMachineStopKey(window, stop). It has to catch F8 on the window and on every child button, and keeping it separate lets other windows reuse it.

Main sets the stop on the messages object, wrapping ui.StopMachine behind a null check because the shell may not have installed it yet. It clears the stop again at teardown, next to SetOwner(nullptr), so nothing calls into a dead window. Tests should press F8 on a box that is open during a run and check that the simulated drive leaves Run and the test ends. They should also check that later timer ticks do not start the machine again. The default of an empty function has to stay harmless in recorder-based tests.